The run context parses the command line and loads the package and installed-product information, but nothing then decides what kind of install this is or starts it. It should work out the update status, log it, ask the user only where a choice is needed, and start exactly one flow: new install, different-product install, minor or major upgrade, or compatible upgrade. A downgrade must be refused with a message, even in a silent run. Every dialog and flow should go through the existing replaceable actions so the decision can be tested without Windows UI.

Right now this file builds `SRunActions::Real()`, parses the command line and, in `LoadProductInfo`, creates `m_pInstallProductInfo` and `m_pCurrentProductInfo`. Nothing after that turns the two into an action. The pieces already exist: a status computation over current and package info, which probably lives behind "discover/install_decision.h", and the setup and upgrade flows reached through `m_actions`. I want a `Run()` member that ties them together. If either product info is missing, it returns without doing anything. The allocation helper now sits in the `zivo` namespace, so both `NewOrNull` calls here become `zivo::NewOrNull`, and I include "allocation.h" directly rather than relying on another header to bring it in.

I could call the dialogs and flow functions directly, but `m_actions` is already the seam for them: `askMultipleProducts`, `askOtherProduct`, `tellNewerVersion`, `runSetup`, the four `do*` flows, and `hasServerModeValue` as an input to `ComputeUpdateStat`. If every effect goes through that struct, a test can record calls and script dialog answers. Dialog results come back as `INT_PTR`. I compare them with a named constant of 1 for the accepting answer instead of a bare literal.

`UPDATE_MULTIPLE` is a flag bit combined with a base status, so it has to be handled before the switch. If several products are installed and the run isn't silent, I ask, and I return if the answer isn't the accepting one. Otherwise I set `m_bForceServerMode = 1` on the current info and clear the bit, so the base case dispatches normally. `UPDATE_NEW` runs setup with `SETUP_MODE_NEW`. `UPDATE_DIFF_PRODUCT` asks first unless silent. Minor and major share a branch: `IsPackageVersionAllowed(current, bMinor)` guards against downgrades, and when it fails, `tellNewerVersion` is called regardless of `bSilent`, because the user has to learn why nothing happened. When the check passes, the branch picks `doMinorUpgrade` or `doMajorUpgrade`. `UPDATE_COMPATIBLE` runs without a question. Any other value falls through and does nothing. Before the dispatch I log the package's product and upgrade codes and the status number, so the check log shows what was decided.

Other pieces move along with this. The status enum moves into its own header, and the install-decision header includes it, so this file sees `UPDATE_*` through install_decision.h. The related tests switch to designated initializers and clearer field names. I should check that `IsPackageVersionAllowed` is declared where I expect it and that `bSilent` is the member the rest of the context uses.

Tests should pin down the following. Nothing installed runs setup in new mode with the package code. A multiple-products case that is declined starts no flow. When it's accepted, it sets forced server mode and then runs the base flow, and silent mode skips the question. A declined different-product question starts nothing. A disallowed minor or major upgrade shows the newer-version message in both silent and interactive runs and starts no flow. An allowed one calls only the matching upgrade flow. A compatible status goes straight to the compatible upgrade flow. A missing product info makes `Run()` a no-op.